Chapter titles from Big5 books converted to GB are wrong or missing when headings carry full-width spaces, which the conversion apparently turns into two plain spaces each. The chapter list should find these headings, trim the leading and trailing spaces, and keep the inner gap.

Big5ToGb seems to turn each ideographic space into two ASCII spaces. So a heading like "　　第一回　歸來　" reaches chapter finding with four leading spaces, two between number and name, and two at the end. I suspect the heading matcher and the title trimming probably expect a GB full-width space or a single blank at those places. That would leave such headings unrecognised, or their titles padded with spaces. I still need to look at exactly where the start-of-line skip and the title trim decide what counts as whitespace. They should accept runs of plain spaces as well as the full-width form.

I'd rather fix the reading side than make Big5ToGb emit full-width spaces. The conversion output is probably relied on elsewhere, and the finder should cope with ordinary space indents anyway. The test builds Big5 text of two headings with different amounts of leading space and a trailing space, each followed by 30 indented body lines with CRLF endings. It converts the text and checks that exactly these two titles come back, as "第一回  归来" and "第二回  出发". That pins down three things: indented body lines are not mistaken for headings, the outer spaces are trimmed, and the doubled inner space is kept as is.